The manual calibration table colours its level cells by row mark (0–7), and a level of 255 turns the cell yellow on red. That rule lives privately in the manual calibration form. The saturation check and test pages now show similar tables and need the same colours. Make the colouring shared so every table looks the same.

Today the manual calibration form has a MarkColors helper in an anonymous namespace. It maps marks 1–6 to fixed font and background pairs, and 0, 7 and anything else to black on white. The cellColors lambda on manualModel returns false for marks outside 0–7, picks the colours from the mark, and then uses the mark-2 colours (yellow on red) when the level is valid and equals 255. The new saturation and test pages build their own CDataSet tables with level and IS_SEL fields. Copying that lambda into each of them would let the rules drift apart. So I'll move the whole rule, including the range check and the 255 override, into one free function next to FormatFixedDecimals. It takes the mark and the level QVariant and fills a CellColors. I'll use an eight-entry table with an explicit bounds check instead of a switch with a default.

The manual form's lambda keeps its own check on the level column. It just forwards the IS_SEL and level values. Declaring the function in the matching header still needs a look. A test should cover:
- marks -1 and 8 returning false;
- each mark from 0 to 7 giving the same colours as before;
- level 255 forcing yellow on red even for mark 0;
- an invalid level variant leaving the mark's colours alone.